The file layer has no way to rename a file and no way to ask an open handle where its file actually is. Code that writes an image under a temporary name and then puts it in place needs MoveFileExA, with replace and write-through semantics and without following symlinks. It also needs GetFinalPathNameByHandleA to report the file's resolved location, which stays correct even if drive letters change later.

The backend interface offers file objects with Read, Seek, Flush, Size and Control, and backend-level CreateFile, DeleteFile, GetFileAttributes and FindFirst. Nothing renames, and nothing reports a resolved path, so the Win32 wrappers for MoveFileExA and GetFinalPathNameByHandleA have nothing to call. I add two hooks. One is a per-object FinalPath. The other is a backend-level MoveFile that takes MoveFileExA's flags and is documented as renaming a regular file without following any symlink. FinalPath gets a default body that sets ERROR_INVALID_FUNCTION and returns false, the same convention Control uses. That way device objects and any other non-file objects refuse it without each one opting out, and only the regular-file class overrides it with the path it resolved at open. MoveFile has no sensible default, so I make it pure virtual.

Every concrete backend then has to implement it. That includes the POSIX one, and the simulator, which probably has to reject cross-volume renames the way Windows does with ERROR_NOT_SAME_DEVICE. Tests should pin down several things: MOVEFILE_REPLACE_EXISTING over an existing target, refusal without that flag, refusal when the source is a symlink, FinalPath failing on a device handle, and the wrapper's return of the needed size when the buffer is too small.